When line sums are read with nets by VAT rate, the period query still carries a separate count of text-holding lines alongside the rates, and the rates' nets come from a product formed in the query. I want the rates alone to tell which orders have lines holding text. Such a run must give every order the same answer as a run without rates: the same sums, the same cell-by-cell reads and the same fallbacks to an order's own query. The nets of whole-number quantities and prices must also match exactly what the database library computes, including products too large for 64 bits.

Today both the grouped pass in ReadPeriod and the stretch pass in ReadByRowidRanges read column 3 as a count of lines holding text and set entry.text from it being above zero. Where rates_ is on, ReadRateColumn then reads column 4. ReadRateNets treats anything but a blob there as unknown rates, returning false. In LineSumsSql the rates aggregate is fed LineCell("anzahl")*LineCell("preis") as one value, plus the rate. The same lines are therefore scanned into two aggregates that partly say the same thing.

I plan to let the rates' column carry the text-line information when rates are wanted. Over the cells as stored, the aggregate receives anzahl, preis and +mwst separately. It counts lines whose factors are text or blob, and it returns that count as an integer when there are any. Otherwise it returns NULL for more than kRateNetsMost rates, or the blob of nets. ReadRateNets then needs three outcomes instead of a bool: known nets, too many rates, or text in the lines. A single ReadLinesColumn, reading column 3 in both passes, sets entry.text either from the count (without rates) or from that outcome (with rates). The query builder needs textLinesAs to become nullopt when rates_ is set, so the count column is dropped exactly when the rates column takes its place. I prefer this to keeping both columns and just relaxing ReadRateNets, because the column positions would otherwise differ between the two modes, and the point is one aggregate doing the work.

Because the aggregate now forms the net itself, it has to multiply as the library does. Two integers are multiplied exactly unless the product leaves 64 bits, in which case both become doubles. Anything else is multiplied as doubles. If I got this wrong, an order's nets by rate would drift from what an order read alone gives. Over cells that are read one by one, nothing changes: the library multiplies the numbers the cells read as, and the rate column goes through LineCell as before.

There are edge cases. Orders with text lines now get ratesKnown false alongside entry.text, the same as too-many-rates orders. That should be fine, since their lines are read cell by cell anyway. I still need to check that callers of RatesOf don't treat an order with text lines differently from before. The rateCount bookkeeping stays as it is: nothing is appended when the blob is absent, so the count comes out zero.

For tests, the existing table-order test is the right place to pin equivalence. For every line shape, I build a second TPeriodLineSums with rates on next to the plain one. Its OnePass must match the shape. For each order, it must fail or succeed exactly when the plain one does, agree on whether sums exist, agree on readCells, and give equal net and vat. At the end its CellReads and OwnQueries must equal the plain run's. The per-order lambda needs std::optional, and the headers get <optional> and <utility>.

A separate test stores NUMERIC amounts for one order with three lines. One pair's product leaves 64 bits. The other pair's factors both lie just below the square root of 2^63, so their product still fits exactly. The third is small. The test compares sums.RatesOf and TOrderRates::Of after Prefetch against LinesByRate over an independent connection, which is the library's own arithmetic.